The simple scroller part loads its font texture by gluing its name onto the fixed textures directory, so it cannot find the file anywhere else. Demo parts should look files up the same way everywhere, and the part reference should list which files this part reads.

Today, create() hands textWindow::createFont the plain paths->pathTextures() directory together with fontParam. The font loader then forms the path to fontParam.texture.source inside that one folder. That is the same hard-wired lookup the other parts are dropping, and I'm changing them the same way. I want to pass findFile(DemoPaths::Folder::Textures, fontParam.texture.source) instead. Lookup then goes through the shared resolver, and the texture file named in the settings is resolved up front. The catch block that destroys the camera before rethrowing stays as it is. That matters now, because findFile will probably throw when the file is missing. I still need to check that createFont accepts a full file path in place of a directory, since the Text part calls it the same way.

Registration also needs a DemoPartReference files entry under "halix.simplescroller". It should name `font-fixed-16x16.png` as the default of fontFixedWidth.source. A test should check that the scroller creates its font from a resolved path. It should also check that a missing font texture cleans up the camera and propagates the error. Finally, it should check that the reference text for this part appears in the generated docs.